Building a window with many controls is slower than it needs to be, because every new control gets its own font change even when it would already show the default font. The editor's start-up time should get closer to a plain Qt window without changing which font any control ends up showing.

Right now `place` positions each new control and, whenever `defaultFont_` is set, calls `setFont` on its widget unconditionally. Every control therefore pays for a font change, which probably adds up across a window full of controls during start-up. The cheaper route is to let Qt's font inheritance do the work. In `createWindow` I set the default font once on the window's `inner()` widget, and in `place` I only call `setFont` when the widget's current font differs from `defaultFont_`. Simply dropping the per-control call would go wrong in two cases: a window made before any default was named, and a default changed after the window exists. In both, the inner widget's font does not match, so the comparison still catches them.

The semantics must stay the same. A new default reaches only controls made after it. Controls made earlier keep the font they had. A control's own font, set with `setControlFont`, stays its own. A test should pin all of this with pixel sizes. A control made before any default shows the small dialog font (11). A control given an explicit font keeps it (16). A control made after a default is named shows that default. A later default applies only to controls created afterwards (12), while earlier ones stay at 11 or 16.